When the agent keeps crashing right after it starts, the watchdog restarts it again every round with no let-up and no notice to the operator. Restarts after quick ends should wait longer each time, each change should be reported, and tests should be able to tune these waits from the environment.

Today CheckerSettingsFromEnvironment reads only VLMR_DAEMON_ROUND_MS, VLMR_DAEMON_PAUSED_MS and VLMR_DAEMON_ERROR_MS through ParseMilliseconds. The checker loop restarts a dead agent in every round where AutoRestart holds, so a crash loop means a fresh start every RoundMs. The backoff itself lives in TRestartBackoff, driven from TCheckerThread, and TCheckerSettings gains a Backoff member. It has three durations: how short a run counts as quick, the first pause, and the cap. I am not hard-coding these. Like the other timings, they are test seams, so tests can shrink them without touching real time.

Here I add three more ParseMilliseconds calls. They write into settings.Backoff.QuickRunMs, FirstPauseMs and MaxPauseMs, and they read VLMR_DAEMON_QUICK_RUN_MS, VLMR_DAEMON_FIRST_PAUSE_MS and VLMR_DAEMON_MAX_PAUSE_MS. They follow the same rule as the others, which is that an unset or malformed value keeps the default. The header comment that lists the seams needs the new names. A test should set each variable and check that it reaches the matching field. It should also check that a garbage value leaves the default in place.